The window placement code in WindowPlacement::restore does not match the project's formatter output. One statement that sizes the first-run window is wrapped by hand, and one statement that builds the stored frame runs past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

On first run, restore sizes the window to three fifths of the primary screen's available area. That size is expanded to the window's minimum size and bounded to the area, and the window is then centred. The statement doing this is hand-wrapped, with one chained call per line. In the stored path, the QRect frame is built from the left and top positions converted by m_units plus the size with the title bar height added. That declaration sits on a single line that is probably longer than the configured column limit. Neither layout is what the formatter produces, so any formatting pass touches these lines.

I will take the formatter's layout rather than fight it. Fencing the block with formatter-off comments or loosening the configuration for one file would leave the file's style inconsistent with the rest of the project. In the formatter's layout, resize gets its whole argument chain on one continuation line, and the frame constructor breaks after its opening parenthesis. The expressions, their order and their operands stay identical, so placement on first run and on restore does not change. No new test is needed. The existing placement tests should still pass, and a formatter check over the file should report nothing. Other files probably need the same treatment, which is worth a look.